Each test case in the main-window, reading-view, enter-cards and export suites builds its own test app folder and a fresh MainWindow and shows it. That start-up is repeated for nearly every case, which makes the suites slow. Cases that only work with an already-running window should share one window across the suite. A case should still get a window of its own when it depends on what happens at the start, on pages that are built the first time they are shown, or on a folder the window watches being changed.

Right now cases like EachAboutClickOpensANewModalAboutBox, TheGuideLinkWorksFromTheKeyboard and TheLinkTurnsMaroonUnderThePointerAndGreenAgain each make a TestAppFolder (some with "basic", some bare) and build a MainWindow on it. Most of them then show it. The export suite's Dealt helper owns its folder and window outright. None of these cases looks at anything specific to start-up, so each one pays the cost of a full start for nothing. I want a support helper, SharedWindow, that builds the "basic" folder and its window once and hands them out as App() and Window(). Reset() runs in init() before each case and brings the window back to a usable state. Release() runs in cleanupTestCase() and tears it all down. What Reset has to undo, such as the current tab, open dialogs and checkbox state, still needs a careful look, because cases now inherit whatever earlier cases left behind.

Not every case can move over. The ones that test start-up behaviour, pages loaded the first time they are shown, or the window reacting to changes in the folder it watches keep building their own folder and window. I note why beside each one, and in this file I add a comment near the slots saying which cases share and which don't. Two cases here used a bare TestAppFolder and now get the basic one. They only touch the About button and the web link, so that should not matter. TheGuideLinkWorksFromTheKeyboard still clears the errors already shown, and it still waits for the window to become active. In the export suite, Dealt changes to take the shared window by reference and hold references to it. It no longer writes its own deck, which probably means the shared folder has to provide one.

The tests should still pass unchanged when run in any order. The reading-view, enter-cards and export suites' cleanup checks for stray MessageBox errors, and that check is what catches state leaking from one case into the next.